Two script-runner problems need fixing. A reversed line range such as DELETE 30-20 or LIST 30-20 does not act on nothing: it runs on past the range. Naming a folder or device as the script gets opened instead of refused. A reversed range should simply hold no lines. A non-file should give the usual "Failed to open" error. Both now fail in confusing ways instead of cleanly.

parse_range hands back first and last as found, even when last's number is below first's. write_lines then walks from first and stops only at the engine's end sentinel, so a reversed LIST probably prints from the start of the range to the end of the program. st_delete's loop has no such stop at all; starting at 30 it never meets 20 and runs off the end. I want parse_range to turn a reversed range into an empty one by setting both pointers to nullptr. write_lines then needs a null check in its loop condition. st_delete returns the current line at once when first is null. I also bound st_delete's loop at the end sentinel as a second guard.

For the script, fopen on a directory can succeed, and the failure then shows up later and looks strange. Checking the opened handle with fstat and S_ISREG covers both the plain name and the ".gxs" retry in one place. Checking the path beforehand would need a second check and could race with the open. When the check fails I close the file and fall into the existing E_OPEN message. Tests should pin two cases. A folder named folder.gxs run as "folder" should report "Failed to open folder". DELETE 30-20 followed by LIST 30-20 should leave lines 20 and 30 running and print nothing extra.